When a node is blocked, replaced or disconnects, its link can still push frames to the rest of its segment while the link winds down. Two refreshes of one segment can also finish out of order, so an older approved set wins. A withdrawn node should reach nobody, and the segment should end up with the latest approvals.

Today Hub::forward switches whatever arrives from a session. It checks only the frame length, so a session that has already been closed keeps being forwarded while its closing handshake is still running. For a node that has just been blocked, that means frames still reach its old peers. I add a check on sender.closed() at the top of forward. Checking in forward, before any lookup, covers every way a link can close: replaced, withdrawn or disconnected. The session's end also takes it out of the switch first, but that comes too late for a link that is closed and still reading. A test should block a node that has been talking, refresh, write a frame from it, and check that the other node never receives that frame.

Hub::refresh reads the store and then rebuilds the switch with no ordering between calls. Two concurrent refreshes can therefore apply an older snapshot last. I hold the switch's refresh lock from the ApprovedNodes read through the rebuild. It is per-switch, so segments stay independent. It is taken on worker threads with no other lock held, which keeps the lock order from the header comment.